On Linux, the open-file dialog hides schematics whose extension is in a different case from the filter. A file named board.ce2 does not show up under the "*.CE2" filter, while on Windows it does. The dialog should list such files whatever the case of their extension.

Today MainDialogWx::chooseFile builds the wxFileDialog wildcard by joining options.filterName and options.filterPattern with "|" and passing the result through unchanged. The Windows dialog matches that pattern without regard to case, but GTK's file filter does, so a lower-case board.ce2 never appears. I considered adding more pattern alternatives per filter. The cleaner fix is to rewrite the pattern so each ASCII letter becomes a bracket class holding both cases: "*.CE2" becomes "*.[cC][eE]2". This works on both platforms and needs no extra filter syntax. I declare the helper CaseInsensitivePattern in the header so it can be tested directly.

Only the ranges a–z and A–Z get rewritten. Digits, '*', '.' and any other bytes pass through untouched. A class lists the lower-case letter first, whatever case the input letter is in. Tests should cover an upper-case extension, a lower-case one, a pattern with no letters, and the empty string.